kestrav now looks up texture images along KESTRAV_TEXTURE_PATH. The end-to-end tests inherit that variable from whoever runs them, so a developer's own setting can change which images are found and what the tests see. Tests should run in a controlled environment, with each test setting the variable itself when it needs it.

Right now the kestrav launch helper clears only DISPLAY and WAYLAND_DISPLAY. onDisplay then overwrites unsetVariables with just WAYLAND_DISPLAY, because it keeps a display on purpose. Since image look-ups follow KESTRAV_TEXTURE_PATH, a value left in the caller's shell would leak into every spawned process. Missing-texture messages on stderr, and probably the scene output too, would then depend on the machine running the tests. So I add KESTRAV_TEXTURE_PATH to both lists. onDisplay replaces the list instead of extending it, so if I only change kestrav, the variable comes back for display runs. I clear it instead of setting it to some fixed value. That way a test that cares can set its own value explicitly, and the default case matches a clean user environment.

The file-versus-stdout comparison test also needs work. Image names resolve from the output's folder, or from the current directory when writing to standard output. I run both launches with the same workingDirectory and write to a relative "scene.iv". Then stderr has to match exactly.